The plain teacher-list data (words, lists, entries, limits, the allowed languages and the save outcomes) is tied up with the file reading and writing code. Other code that only needs the data or the language check has to pull in all the file machinery. Split the data out so it can be used on its own.

Today the header that declares the list file reading and writing also defines ListWord, TeacherList, TeacherListEntry, the size limits, ListLanguage, listLanguages, isListLanguage and the ListSaved enum. The source file implements listLanguages, a static table of seven codes from "en" to "pt", and isListLanguage, which scans that table with any_of. Anything wanting only these types, or wanting to check a language code, must include the file layer with its FileSpec dependency. I am moving all of them, the two language functions included, into a separate teacher list data header, which the file header then includes. That keeps every existing includer compiling unchanged, unlike making each caller switch to a new include.

The language table and the check have to move as they are: the same order with English first, and the same exact string comparison, so nothing that relies on them changes. The new data unit also needs its own includes for algorithm, string and vector. kTeacherListExtension stays in the file header because it is about files. I should make sure nothing is defined twice and that the build links the new source. A test should check that listLanguages still returns the seven codes in order and that isListLanguage accepts "nl" and rejects "EN" and "".